The same list of signed-or-narrow integer variant kinds (Smallint, Integer, ShortInt, Byte, Word, LongWord, Int64) is copied as case labels into several switches. These include text conversion, AsDecimal, exact averaging and key-kind classification. Keeping those copies in sync is error-prone, because adding or reclassifying an integer kind means touching every one of them. I want one shared notion of "integer kinds readable as Int64" that all these places follow consistently, with no change in behaviour.

Right now TextOf and Variant::AsDecimal each list varSmallint through varInt64 as case labels. Those cases read the value through VariantAccess::Int or FData.I64. varUInt64 and varBoolean get their own branches. The other files repeat the same seven labels in ExactAverage and KeyKindOf. VarTypeIsOrdinal holds a near-identical list, plus Boolean and UInt64. I'll pull the seven kinds into a predicate, VarTypeFitsInt64, and declare it next to VarTypeIsOrdinal. I'll then redefine VarTypeIsOrdinal as that predicate or Boolean or UInt64, so the lists can't drift apart. In TextOf and AsDecimal, an early return before the switch replaces the case group.

This does not fold everything into VarTypeIsOrdinal. That would sweep in UInt64, which must go through UIntToStr and Decimal::FromScaled(U64, 0). It would also sweep in Boolean, which has its own text and decimal handling. The early return has to exclude both. Tests should pin down that each of the seven kinds produces the same text and Decimal as before, including negative Int64 and LongWord values near their limits. They should also check that UInt64 above the Int64 range and Boolean still take their own paths, and that VarTypeIsOrdinal still returns true for all nine kinds.